The player class does too much. It sets libmpv up, owns the render context, paints frames for the video widget, decides when seeks land, and builds filters. This makes it hard to follow and hard to test. The video widget should draw frames without depending on the whole player. Seek landing and filter rules should each be understandable on their own.

Today VideoWidget holds a Player pointer. In paintEvent it checks m_player->isPlaying() and fills the widget black otherwise. If playing, it resizes m_surface to the device-pixel size and calls m_player->render(m_surface). Its destructor calls m_player->setVideoWidget(nullptr). So the widget is tied to the whole player just to get pixels. I am moving rendering into its own VideoRenderer, which the Player creates from the mpv handle's render context. The widget then talks only to that renderer: setRenderer replaces setPlayer, isShowing replaces isPlaying, render keeps the same QImage contract, and the destructor calls setWidget(nullptr).

The paint logic otherwise stays the same: black when there is no renderer or nothing is showing, and the same surface reuse and device pixel ratio. The renderer can be built even when libmpv failed, with a null context, so isShowing must be false in that case. Whoever wires the widget, probably the main window, has to call setRenderer now. A test should check that a widget with no renderer, or with a non-showing one, paints black, and that destroying the widget detaches it from the renderer.